When the water-quality data loaded over a river model change, for example through Global WQ Settings, the program treats it as a change to the model. The save question before New, Open or closing names only the model file, and answering Yes saves only the model. The water-quality edits never reach their own file. Opening other water-quality data also throws away unsaved edits without asking. The save question should name whatever holds unsaved changes, the model, the water-quality file or both, and Yes should save each of them. The caption should show changes in either. After a model opens, the status bar should go back to its idle text.

Today the document has a single modified flag, and it belongs to the model file. OnWaterQualityGlobalSettings puts its values into the model state and the engine and then marks the document as modified. The base SaveModified then asks "Save changes to <title>?" and on Yes calls DoFileSave, which writes the .vqx. The water-quality data sit in their own file at WaterQualityPath, and nothing in that path writes them. So an edit to the water-quality settings makes the model look dirty, saves a model that may not have changed, and leaves the nutrient file as it was. OnWaterQualityOpenData has the same gap: it loads the chosen file over the current data without asking, so unsaved edits are lost.

I want a second flag, WaterQualityModified, that records changes to the water-quality data and nothing else. It is meaningful only while WaterQualityLoaded is 1, so IsWaterQualityModified checks both. BuildFromEngine clears it together with the loaded flag and the path, because the data belong to the model they were loaded over. SetWaterQualityModified sets or clears it and refreshes the caption. For that, the base class needs a virtual ShowsModified that defaults to IsModified, so this document can report either flag. UpdateFrameTitles and a static AskToSave(names) also have to become protected, so the override can ask the same question with its own wording. I could keep folding everything into the model's flag and save both files on Yes. I reject that, because the model file would be rewritten when only the nutrient file changed, and the question would still name the wrong file.

The SaveModified override builds a single question. It joins the title and WaterQualityName with " and " when both have changes, and otherwise names whichever one does. Asking twice, once per file, would be clumsier and would let the user cancel halfway. No leaves both flags alone and returns TRUE. Cancel returns FALSE. On Yes the model goes first through DoFileSave, so its two confirmation questions still apply. If that save is refused or fails, nothing more is saved. Then SaveWaterQuality writes over WaterQualityPath. With an empty path it opens the save dialog instead. A run in progress gives its own message, and a target that cannot be written gives the writer's reason. On failure the data keep their changed flag and the old file stays. WaterQualityName uses the file's name, or "the water-quality data" when the data have no file yet.

OnWaterQualityOpenData asks the same question first, naming only the water-quality data, whenever those data hold changes. Cancel, or a save that fails, stops the open there. Other places that change water-quality data also have to call SetWaterQualityModified instead of the document's flag: probably the node table, the boundary series and a water-quality run. I still need to check each of them.

Separately, after OnOpenDocument rebuilds the model, the status bar's message pane still shows text about the previous model, such as the pointer's place on the plan. A small ShowIdleStatus helper loads AFX_IDS_IDLEMESSAGE and sets it on the main frame, when that frame is a CFrameWnd.

For tests, the file messages tour should copy the .nu file beside the model and load it with Open WQ Data. It then changes a global setting and a nutrient setting, and expects the box "Save changes to sample-river.vqx and sample-river.nu?" on New, answered with Cancel. The expected count of messages rises to 3. Smaller tests should pin down four more things. A change to the water-quality data alone names only their file. No keeps both flags set. A failed model save leaves the water-quality data unsaved and still marked. Opening a model clears the water-quality flag.